A wave name, a waveset file name or a waveset name can currently contain a line break or another control character, for example when pasted in. Each name is stored on its own line in the file, so such a character ends the line early and corrupts the saved file. These fields should reject control characters. Loading a document should also never mark it modified or cut a stored wave name that is longer than the field allows.

Today the wave edit, EdtWaveset and EdtWavesetName use CodePageValidator, which only checks IsEncodable. A newline or tab can be encoded, so it passes. A pasted line break then ends up in the name and splits its line in the file. I'm renaming the validator to LineFieldValidator, since its job is now wider than code-page checking, and having it refuse any character below 32. Stripping those characters quietly is the other option, but returning Invalid matches how unencodable input is already handled. All three call sites switch to the new name, and any other users of the old name still need a look.

WaveEdited also has a loading problem. During updates it only skips the RefreshPreview call. During IsUpdating it still converts the field text back and compares it with instrument_->Wave(). If the field has cut a long stored name to its length limit, that comparison fails, the document gets marked modified, and the cut name probably gets written back. During updates I want it to return before doing anything, so the preview refresh no longer needs its own guard. Tests should cover three cases: a newline in each field is rejected, plain text is accepted, and loading an over-long wave name keeps the name whole and leaves the document unmodified.